The HTTP server holds a thread for every open connection, so idle keep-alive connections use up the parallelism limit and block new requests. The parallelism limit should cap requests actually being served, and shutdown should also close connections that are waiting idle.

Today httpd_new starts a listener thread, and max_parallelism caps how many connections are served at once. A connection that sits idle between keep-alive requests still counts against that cap. A handful of idle clients can therefore starve everyone else. I want a single poller thread that watches the waiting connections and hands one off to a worker only when a request is ready. The cap then bounds requests in flight, not open sockets. An alternative is to raise the default parallelism or shorten idle timeouts, but that only moves the limit and does not change what it counts.

With that model, httpd_delete has a new category to clean up: connections parked with the poller and not in flight. It has to close those as well as ending active ones within a wait slice. The header comments for httpd_new and httpd_delete need to say this. httpd_set_parallelism probably needs a look too, since it now counts requests rather than connections. Tests should check that idle keep-alive clients do not block a new request once the cap is reached, and that deleting the server closes the idle connections promptly.